Two JSON readers each carry their own hand-written check for brackets nested too deeply, and the two scans differ slightly in how they skip escapes inside strings. They should share one depth scan, so both paths refuse the same inputs at the same point and a later fix lands once. The error text and reported position for too-deep input should not change.

Right now `parse_json_text` runs a local `too_deep_at` before handing text to nlohmann. It walks the bytes, tracks whether it is inside a string using an `escaped` flag, counts `[` and `{`, returns the offset of the first opener past `max_depth`, and never lets a stray closer push depth below zero. The audit line parser has its own `too_deep`, checked against `kMaxDepth`. It skips the byte after a backslash by advancing the index and only answers yes or no. For valid JSON the two should agree, but they are two copies of the same idea written two ways. I'll move the scan into a single support helper that returns the optional offset, because the offset is what this file needs. The audit parser can simply test it as a boolean, so there is no reason to keep a bool-only variant. This file then just calls the helper, and the message "nesting deeper than N levels" with `position_at` at that offset stays the same.

The edge cases to check are brackets inside strings, escaped quotes such as `\"` that must not end a string, a backslash as the last byte, and unbalanced closers. Tests should cover depth exactly at the limit being accepted, one level more being refused, the reported position pointing at the opener that goes over, and the audit line path refusing the same input.